The arrow on a grid's column caption does not always match how the lines are sorted. When a window holds a caption click back, for example because a double-click on its caption opens the field boxes, the header can still draw or move a sort arrow even though no sort took place. The arrow can also appear before the sort has run. It should appear only after a click has really sorted the lines. It should point up on the first sort and flip on a repeated click. Grids that do not sort by their captions should leave the arrow to their window.

Sorting on a caption click is switched on with SetSortOnHeaderClick(true). A real click then reorders whole rows, and the existing sort test already checks that. The arrow is a separate matter. I suspect the header updates its sort indicator whenever it sees a click, because showing the indicator makes it do so on its own. If so, the arrow records clicks rather than sorts. The MARC column window makes this visible. It answers a double-click on a caption by opening its boxes and delays the single-click sort until the double-click interval has passed. The first click of a double-click, the double-click itself, or either release can therefore leave an arrow on a grid that was never sorted.

The fix is for the grid to own the arrow. It should set the indicator itself at the point where it actually sorts: on the sorted column, ascending for a new column, and flipped for the same column again. A click that produces no sort must leave the indicator exactly as it was. One alternative would be to drive sorting from the header's own indicator-change signal. That would tie the sort to the header's flip and bring back the same mismatch for clicks the window holds back, so I am not taking that route. If the grid needs the header's automatic flipping turned off to get this, that still has to be checked against how it is set up now.

There are some edge cases. Column numbers include the fixed columns, so the header section is the column minus FixedCols(). A held-back click on a different column must not move the arrow off the column that is currently sorted. A held-back click on the sorted column must not flip its direction. When SetSortOnHeaderClick(false) is set, the grid must not clear or overwrite an arrow that its window sets for itself, for example from a sectionClicked handler.

In the grid test I will simulate a held-back click by blocking the header's signals for the duration of a click. The header still receives the mouse events, but the grid never hears about the click. The sequence is as follows. There is no arrow at the start. A held-back click leaves the arrow empty and the rows unchanged. A real click on column 1 sorts ascending and shows "1+". Held-back clicks on columns 2 and 1 keep "1+". A second real click gives "1-" and reverses the rows. A click on column 2 gives "2+". Finally, with caption sorting off, a window's own descending arrow stays in place.

The MARC column test should also follow the exact event order a display delivers for a double-click. It should confirm there is no arrow after either release, both before and after the double-click interval. After a single click it should confirm there is no arrow until ColSort reports the sort, and then section 0 ascending.